The race document code reads race records by bare field positions: a 0, 1, 3 or 4 passed to Get or Field, plus a local helper that spots CHANGE records by comparing a literal. A reader cannot tell which column means the fleet, the boat, the registered id or today's skipper, and the same position means different things in finish and CHANGE records. I want these accesses to use the race record layout defined in one shared place, as the event document now does for registration fields. Behaviour must not change. The aim is that a later change to the record layout touches one definition, not scattered numbers.

Right now CRaceDoc identifies a CHANGE record with its own IsChange, which checks position 0 for "CHANGE". FleetMatches and NextFleetRecord read the fleet letters from position 1. RegisteredId and TodaysSkipper take the boat id from position 0 and the fleet from position 1 of an ordinary record. For a CHANGE record they return position 3 as the registered id and Field(4) as the skipper. So position 0 is the boat on a finish record and the "CHANGE" marker on a change record. With bare numbers that overlap is invisible, and a wrong index would look just as plausible as a right one.

I want to include the shared race record header and use its named constants: kFleetField, kFinishBoat, kChangeRegisteredId and kChangeSkipper. The names say which record kind a position belongs to, so the overlap at position 0 becomes explicit. I could add local enums here instead, but other code that reads race records would then keep its own copy of the layout. The event side already moves registration fields into a shared header, so following that pattern keeps the two consistent. The local IsChange goes away and is probably supplied by the header, so the calls in RegisteredId and TodaysSkipper should keep resolving. I need to check that the header really declares it with the same meaning.

The loops over the first changeCount records still compare c.Get(2) and c.Get(3) against the id. Those are the original-id and registered-id columns of a CHANGE record, and they still need a look: either name them now or note them for the next pass. Other files that read race records by number also still need checking.

Every constant must equal the position it replaces, so tests should pin the current behaviour. NextFleetRecord with a fleet below 32 still adds 64 and finds the letter in the fleet field. FleetMatches treats an empty fleet on either side as a match and otherwise ignores case. RegisteredId on a CHANGE record returns its position 3 value. TodaysSkipper on a CHANGE record returns Field(4). Both functions still return nullptr for a missing record.